The source no longer matches the project's automatic formatting. In this file, the table of note-state flag pointers is hand-aligned into a grid with ragged spacing, and the group-rule loop header in `FlagsOfGroup` runs past the line-length limit. The accompanying test files show the same drift. Running the formatter over the tree therefore produces noise in unrelated reviews, and a format check cannot be enforced. I want these files in the formatter's canonical layout, with no change in behaviour.

Right now `kFlags` lists twenty member pointers packed four or so per line, padded by hand to look like columns. The alignment is already uneven, because `fixedsize` and `scrollbarrequired` break it. Since the initializer ends with a trailing comma, the formatter wants one entry per line, and fighting that with manual spacing loses every time someone reformats. In `FlagsOfGroup`, the range-for over `m_document.elements[static_cast<size_t>(index)].As<GroupRecord>()->rules` sits on one line that is too long. The fix is to break it after the colon with a continuation indent, not to introduce a temporary. A temporary would change the code's shape for a purely cosmetic reason.

I am letting the formatter's output stand as is rather than adding clang-format off/on guards around the table. A guarded grid would still need hand maintenance, and the one-per-line form diffs cleanly when a flag is added. The order of the entries must stay exactly the same. `kFlagCount` is derived from the array, and the bits of a `FlagSet` probably index into it, so reordering would quietly change which flag each bit means.

The test files get the same treatment: long string constants and argument lists are wrapped, and single-line lambdas in case tables are expanded. One of them also has its includes reordered, probably so that the header under test comes first, which I should check is intended. Nothing here should alter any result. The existing tests should pass unchanged, and a format check over these files should report nothing.